When the programmer is slow to read and falls behind, the application's answers to lines it has just typed get dropped, because the target no longer counts it as present. A programmer that is still typing is plainly listening, so replies to its input should still reach it.

Right now sendFromApplication returns early whenever programmerPresent() is false. For a client without a lock, that check seems to look at how far its queue has fallen behind. A slow reader can therefore be judged absent while it is in the middle of talking to the application. The application's reply to a line it has just sent is then silently thrown away, and the exchange stalls. I want a second sign of presence: the programmer recently sent us a byte. I'll add a heardFromProgrammer_ time point next to nextAppLine_. feed() sets it whenever it passes a byte to a running application. When sending, I skip the output only if more than three seconds have passed since that byte and programmerPresent() is also false.

I am not loosening programmerPresent itself. It is probably used elsewhere, and idle output such as periodic application lines should still be held back from a client that has stopped reading. The timestamp starts at the epoch, so a programmer that has never typed is judged exactly as it is now. Empty output still returns first, as before. Tests should pin down three things. A reply sent within three seconds of input reaches a lagging client. The same reply after that window does not. Spontaneous output to a lagging client that is not typing is still suppressed.